The bounded file reader sits in a general "common" header, yet it exists only for platform code that reads pseudo-files under /proc, /sys and /etc. It should live with the platform layer, in its own namespace, so "common" stays free of platform file-system concerns and callers clearly see where it belongs.

Today the drive code reads mountinfo and the per-device "removable" attributes (trying the device folder, then its parent) through an unqualified read_file_bounded that it gets from "common/files.h". The counters, system info, display and registry code use the same call. Some of them also pass FileLinks::Follow, for pci.ids and os-release. Because every user is platform code, the helper is moving under platform/files/regular_file.h into a files namespace. Renaming or wrapping it in place would leave the dependency pointing the wrong way. I prefer explicit files:: qualification at each call site over a using-declaration, because it keeps the origin visible.

In this file I only need to swap the include and qualify both calls. The limits, the ok() checks and the starts_with('1') test stay as they are. Elsewhere, every caller needs the same edit, including files::FileLinks::Follow. I also still need to check whether anything else includes the old header, and whether the build files list the new source. Existing tests for drive detection and removable-attribute fallback should keep passing unchanged. That would pin down that reading behaviour, limits and link handling have not moved with the code.